The import benchmark measures the window import only until the import action is enabled again. The window now writes imported records to the results store in the background while they arrive, so that figure no longer covers the whole import. The benchmark should also report how long it takes until the last row is actually kept. The stall figure gives one median number, and it cannot tell a window thread that was busy apart from one that was waiting for a core. It should show that split and the worst run as well. That way a regression in the new background path shows up instead of hiding.

Right now `StallWatch` runs a 2 ms precise timer and records the longest gap between ticks, and `Window::importMs` times the import from triggering `actionImport_storage` until that action is enabled again, checking that the table model holds every record. The main window is changing so that each arriving record goes to an import keeper, which writes to the results store as rows come in and only swaps in the completed import once its last row is written. So "usable again" and "kept" are now different moments. The current benchmark only sees the first, so time spent writing after the action re-enables is invisible to it.

To measure the second moment I take the keeper with `window.findChild<ImportKeeper*>()` and wait for `isWriting()` to go false. That means including the keeper's header here. The main window creates the keeper lazily, but the import action creates it on its first trigger, so it should exist by the time the action is enabled. Still, I guard against a null keeper rather than crash, and in that case kept simply equals usable. `importMs` keeps returning the usable time, so the existing rows and the key-lock-pause subtraction stay comparable with earlier runs. The kept time goes out through a pointer argument rather than changing the return type. I add it as its own row, "until kept in the results store", using the same ratio-to-bare-client format.

For stalls, a long gap can mean the window thread was doing work or it can mean the thread was preempted. Reading the thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at each tick, and keeping the CPU delta that belongs to the longest gap, separates the two. That needs `<time.h>`. I could sample process CPU instead, but with a writer thread and the simulated server in the same process that would count other threads' work, so thread CPU is the right measure. `start()` resets both the longest gap and its CPU share and records a starting CPU reading, so every run begins clean.

A median across runs hides the rare bad stall, and a rare bad stall is exactly what background writing might cause. So besides the median stall and median CPU share, I print the worst stall of all runs using `std::max_element`, which needs `<algorithm>`. That include still needs a look in case it is not already there. `main` collects `kept` and `stallCpu` per run next to the existing vectors.

Edge cases: if an import is incomplete, `importMs` still returns -1 for the usable time, but the kept time is recorded anyway. If the run timed out, the median could be off, though the incomplete message already flags that. The wait on the keeper uses `waitFor`'s default timeout. If writing hangs, kept ends up near that limit rather than blocking forever. The CPU delta covers only the window thread, so a stall whose CPU share is close to its length points at work done on that thread, for example painting or model updates.

To check the result, the kept time must never be below the usable time, the CPU share must never exceed the stall length, and the worst-run figure must be at least the median. I also want a run against a store that writes slowly, where kept should visibly trail usable while the stall stays small.